When a corvane-cli run is interrupted, the tool exits with the interrupted status even if the output file could not be written, so that failure goes unreported. A run that fails outright has neither a message of its own nor an exit status of its own. Scripts need to be able to tell these cases apart.

Today ExitStatusOf takes the outcome plus a separate interrupted flag and checks that flag first. An interruption therefore hides a file that was not written. The outcome is also read through loose fields such as FileNotWritten and a numeric RunResult, where 9 means unreachable and 0 means nothing found. CliRun holds a TMyThread worker and an atomic interrupted flag, and the run makes a private mkdtemp folder for its downloads. The new CollectionRun takes no temp file, so the CLI no longer needs that folder, and the header comment should stop mentioning it.

I will switch to the RunEnd carried by the outcome and add a failed exit status (6). I will drop the interrupted parameter, since the outcome should probably record interruption itself. I will rank a write failure and a run failure above interruption. CliRun keeps a CollectionRun pointer and a plain bool interrupted_, which should probably be guarded by the existing mutex_ rather than being atomic. The progress printer moves to the new observer calls. A closing message names the error or the file before the summary line. Tests should pin down each RunEnd's status, and that an interrupted run whose file was not written still exits with the not-written status.